The case table in the Tree test on files carried exactly is hard to read and maintain. Its rows hold long byte strings first and the expected error, line and column trailing after them. The rows wrap or overflow the width the rest of the code keeps to, so the expectations sit far from one another and do not line up. Each row should fit on one line, with the expected result read first and the input last. Every case should keep testing what it tests now: the same tolerated oddities, the same errors, and the same reported positions.

Today each row is a tuple of the input bytes, the XmlSyntaxError, then line and column. Several inputs are long enough that the row spills onto a second line, and the short fields never line up. I am putting the fixed-width fields first: a local alias E for XmlSyntaxError, then line, then column, with the string last. That way a formatter aligns the error names and numbers in columns and the varying string closes each row. The structured binding in the loop has to follow the new order, error, line, column, bytes. The body keeps using the same names, so nothing else in the test moves. Nearby code is being rewrapped to the same width as well.

Reordering alone is not enough to fit the rows, so I am also trimming the inputs without changing what each one exercises. The first case keeps an opening tag whose case differs from its close ("<F>" against "</f>"), an ASP-style block, a comment with "--" inside it, and trailing text after the root. The second case is left as it is apart from the n="A" attribute. The control-character case still puts a form feed at the start of line 2, so the expected position stays 2, 1. The two encoding cases keep their declaration prefixes byte for byte, so the unwritable name still begins at column 31.

The one trim I need to check is dropping the n="A" attribute from each f element. If the rest of the test finds the item or checks the written result by that name, the cases will no longer match. The loop body needs a look before I settle on the shorter form. The test should still show that the None cases load writable and round-trip exactly, and that the other cases report exactly the error and position listed.